The fault injection option uses the word "spec" everywhere: the help placeholder, FaultPlan::Parse's parameter, and the loop variables and test columns. The word is vague and the help reads oddly next to "KIND[@N[,M...]]". Users and readers should see clearer names. Behaviour must not change.

FaultPlan::Parse takes a string called spec, trims it, splits the kind name from the exchange list at the first '@', and quotes the raw argument in the "bad exchange number" error. The command-line option shows its value placeholder as "spec", and the callers and tests all name their variables spec too. Nothing is broken here. The name just says little, and in the --fault help the placeholder should match the KIND syntax described next to it. So the placeholder becomes "kind". The parameter becomes input, and the caller variables and test columns become faultText.

This is a rename only. The error message still quotes the untrimmed argument, the same as before. The header declaration changes along with the definition. In the tests the QTest column names and the matching QFETCH names must change together, or the fetch fails at runtime. The existing faultSpecs and faults data rows already cover parsing, so no new test is needed. They just have to keep passing.